The station record loses and misreports information. In JSON lines, a serial with bytes that are not valid UTF-8 is collapsed into replacement characters, so it cannot be matched back to the unit, while the CSV form keeps it exactly. A run is written only once it ends, so a run cut short leaves no trace. The "already updated" decision also combines separate older runs, so a failed latest run can still count as done. The record should keep the device's serial exactly in both formats. It should show each run from its start. Only a unit's latest run should decide whether the unit is updated.

Today the JSON-lines writer makes the serial valid UTF-8 by replacing every bad byte with U+FFFD. The test pins this: "SN\xff\xfe\x01\xc3" comes back as three replacement characters around the \x01. That is valid JSON, but it is lossy. Two different hostile serials can produce the same line, and reading the record back cannot find the unit again. The CSV path already has a reversible escape, seen in the hostile-serial test as \x1B, \xFF and \x5Cx41 for a literal backslash. I want JSON to use the same escape, so the parsed string is "SN\\xFF\\xFE\x01\\xC3". The control byte \x01 stays raw, and nlohmann escapes it inside the JSON string anyway. The test also needs to read the line back through record::ParseJsonLine and get line.serial byte for byte. Otherwise the escape only looks right and does not round-trip.

The line's fields grow. Each run is now written twice: once as started, before the first command is sent, and once as finished. So a line needs a run_id to pair the two and a state to tell them apart. I also add station and operator. The key order in the test becomes time through duration_ms, then station, operator, port, slot, run_id and state. I keep port and slot where they were relative to each other, so older readers that go by name keep working.

The "is it updated" rule changes with this. At present the index seems to merge a serial's lines. An MCU-only run followed by a USB-only run counts as both done, and a good run for both followed by a failed USB run still counts the MCU as done. Now that runs are explicit, I want only the serial's latest run to decide, and that run must have covered the controllers being asked for. So "the MCU, then the USB controller" with both asked becomes false, because the latest run did only USB. "A failed USB run after both" with only the MCU asked also becomes false, because the latest run failed. The existing cases for a lone MCU run stay as they are, and I add a comment in the table saying why the two cases flip.

Merging across runs is the alternative the old table suggests, and I am leaving it. It would let a unit reach "updated" without ever passing one whole run, and it gives a result that no single run on the station actually showed. That is hard to explain to anyone reading the history.

The end-to-end hostile-serial test has to follow two things. First, the file now holds the header plus a started line and a finished line, so three newlines instead of two. The escaped CSV cell should still appear. Second, the test now passes --skip-updated so the second invocation still recognises the unit as done. Skipping probably needs to be asked for explicitly now, and I should check how the option defaults before relying on that.

Elsewhere, the gang-station test counts 16 newlines for eight units instead of 8. The command environment refers to record::StationRecord under its namespace, and the CLI gains a history printout. The dialog run carries a run id and start time, and when the started line cannot be written, the error is reported and no command is sent. Tests should cover the JSON round-trip of a hostile serial, the latest-run rule in both directions, and the line counts.